The code that builds a DHCP subnet's file path (the "conf" fragment or "info" settings file under the root) can only be used inside this file. The request handlers and validation code that are being restructured need the same paths, so they would have to rebuild them by hand and could drift from the real layout. The PXE tag "pxe", the access-point interface "lbr0" and the "/etc/rc.network" script are also written as bare literals in several places. I want one exported way to get these paths and those names defined once, with no change in behaviour.

Today every subnet file path here goes through quomoSubnetPath(buf, size, ifname, tag, ext). It returns false when the result does not fit, and each caller treats that as "no such file". isIfTagEnable returns -1. forEachInfo and QUOMODHCPSubnetSwitches skip the PXE entry or report it off. isSameApSubnet returns 0 before reading the access point's config. restartDHCPServer logs and returns 127 when orvPath cannot fit "/etc/rc.network" under the root. The builder looks internal to this module. The new request layer (readApplyData feeding both validation and the handlers) needs to find the same fragment and info files, so it has to be reachable from outside.

Rather than add a public wrapper around the private helper, I'll make the builder itself the exported function. I'll declare it in the DHCP header next to QUOMODHCPGetDhcpServerConf and give it the library's public naming, so there is only one implementation of the path layout. The header comment has to keep the contract the callers here depend on: it returns 0 when the path does not fit in size bytes, and a cut path must never be used. While I'm changing every call site anyway, I'll replace "pxe", "lbr0" and "/etc/rc.network" with named constants. The PXE tag appears in both forEachInfo and QUOMODHCPSubnetSwitches. The AP interface is passed twice to the path builder and twice to QUOMODHCPGetDhcpServerConf in isSameApSubnet. Other files probably use the same names, and one definition keeps them matched.

The constants have to keep the exact current strings, or lookups will quietly miss existing files on disk. I'll check that nothing else still calls quomoSubnetPath under its old name. I'll also define the constants in a header that both this file and the handlers include, probably beside the exported declaration.

A test should check that the exported function produces the same paths as before for an ordinary interface and tag, with both "conf" and "info". It should return 0 when the buffer is too small. With an overlong name, isIfTagEnable should still give -1 and isSameApSubnet should still give 0 when the AP conf is missing. The PXE entry should still be found and counted by forEachInfo and reported by QUOMODHCPSubnetSwitches, and restartDHCPServer should still return 127 when the root is too long.